The wire code page is process-wide: it is set once at start-up and overwritten again when the demo starts. Unit names, access passwords and the MAC octet fields should be encoded in the code page that belongs to the session's command context. This lets a demo, a test, or a second context each use its own encoding without touching shared state.

Today the two command handlers, OnIpAddressSetting and OnMacAddressSetting, build their dialogs from the unit, the parent, and (for the MAC dialog) the other units. Any text encoding inside them comes from a global set earlier through ApplyWireCodePage or SetWireCodePage. I am moving the code page into CommandContext as context.codePage. The app fills it at start-up and replaces it in startDemo. Every reader of the old global then has to receive it explicitly. For these two handlers that means passing context.codePage to MakeIpSetDialog and to the CMacDlg constructor. Because the code page comes after the access lookup in both signatures, I also pass ProfileAccessTexts() explicitly.

Elsewhere in the project, BuildIpSetRequest, BuildMacSetRequest, CKorvaneDoc and the name-text helpers also take the code page, while SendIpSet and SendMacSet read it from the context. MakeIpSetDialog's own signature still needs a look. A default-constructed CodePage is allowed, so what it means has to be pinned down. A test should check that a non-ASCII name round-trips through IP setting in the context's code page.